Folder listing follows directory junctions (symbolic links on disk) that point back up the tree and enters them again. Two such junctions double the listing at every level until the depth limit is reached. Junctions leading back up should still be listed, but not descended into.

Today the Win32 iterator's IsOnChain treats a folder as already visited only if its path equals an mFolder on the parent chain (skipping single-entry iterators). A junction reaches an ancestor under a different path, loop1 or sub/loop2, so the comparison never matches and the walk enters it again. For a .lnk shortcut the target path matches, which is why that case already works. The fix is to compare identity, not text. When the current entry carries FILE_ATTRIBUTE_REPARSE_POINT, I also ask IsSameFileOrFolder against each chain folder. I restrict it to reparse points so ordinary folders don't pay for an identity lookup at every level.

The test should pin down three things. Two junctions, loop1 and sub/loop2, both lead back to j, and both must be listed but not entered. A junction z to a folder that is not an ancestor, sub, must still be followed, so z/g.txt and z/loop2 appear. The listing must stay exactly those eight names. The copy code needs the same treatment: it probably skips such junctions along with their dates and permissions.